Now that a game start's pictures are decoded on the background thread, picture paths get resolved from several threads at once. Resolving a relative path under the application folder must not share mutable state between threads, and must give the same result as today.

Today resolveAppPath splits the relative path into components with a function-local static QRegularExpression matching either slash or backslash, skipping empty parts. It then walks the components with probePath and canonicalSpelling. That one regex object is shared by every caller. Since the background thread now also decodes a game start's pictures while thumbnails and other lookups run, several threads can reach the split at once. I would rather not rely on a shared regex object there.

Splitting by hand avoids the shared object entirely. I split on '/' and then split each piece on '\\', both with SkipEmptyParts. That yields the same ordered components as the regex did. Mixed separators, doubled or leading or trailing separators, and an empty string (which gives no components) all behave as before. Dropping the regex lets the QRegularExpression include go too. The rest of the resolution loop stays untouched. Whether probePath and canonicalSpelling are themselves fine from several threads still needs a look. A test should pin down the component results for mixed and repeated separators and the empty path, and it should call resolveAppPath concurrently from several threads and check the results agree.